When an upload to Pellmoor meets a file of the same name, the plugin asks for a restart that overwrites the existing node. If that overwrite then fails, for example because its answer is cut off, the engine's next attempt starts over with a fresh record. The file is sent as a new-file POST again, meets the same clash and asks for another restart, wasting a full transfer each time. A clash already met should go straight to overwriting that node until an overwrite succeeds. If the service no longer has the node, the upload should fall back to creating a new file.

The existing test NameClashAsksForARestartThatOverwritesInOnePut covers the happy path. A POST into a folder that already holds the name returns RETRY_UPLOAD with the clash's node id in the record, and the following attempt PUTs the content into that node. That only works while the record carrying the id survives. Once the overwrite fails with FILE_WRITE_FAILED, the engine hands the plugin a record without the clash's id. So the plugin sees what looks like a brand-new file and POSTs it again.

I could ask the engine to keep the record across a failed attempt. But the engine treats a failed file as starting over, and other protocols depend on that. Keeping the knowledge in the plugin seems the better fit. It would remember, per parent folder and file name, which existing node the clash pointed to. Any later upload of that name into that folder then goes straight to PUT on that node's content. This holds whether or not the record carries the id.

Two exits have to drop the remembered clash. The first is a successful overwrite. After it, a new upload of the same name should POST again, get the clash and ask for RETRY_UPLOAD as before, rather than silently overwriting forever. The second is the service answering 404 to the overwrite because the node is gone. The plugin should forget the node and return RETRY_UPLOAD, so that the next attempt asks for a new file with a POST and makes no PUT to the dead id. A cut or other transient failure must not clear the entry, since that case is the reason for remembering it at all.

The test should follow that whole sequence in one folder. First a clash, then a scripted cut on the overwrite that yields FILE_WRITE_FAILED. Next, a fresh record that uploads with no POST and exactly one PUT to the existing node's content. The returned id should be the existing node, the node should hold the newer contents, and the folder should still have a single child. After that success, another upload of the name should POST once and get RETRY_UPLOAD. Last, a scripted 404 on the overwrite should give RETRY_UPLOAD, and the attempt after it should POST once with no PUT.